The W3C fuzz target compares the program's reading of IIS logs against a plain reference reading of the same rules. Now that other W3C dialects can be recognised by columns of their own, the fuzzer's random bytes could get read by one of those dialects. The reference would then disagree for the wrong reason. The target should go on checking IIS's rules alone.

The fuzz target turns its input into a W3C log by putting a "#Version: 1.0" directive in front. It builds LogReadOptions with limits drawn from the first bytes and checks the crawl run against the reference log reader. LogReadOptions is gaining a `formats` member, and null there means the built-in definitions. Those probably bring W3C dialects that MakeW3cParser picks out by a column of their own. So random "#Fields:" lines could switch parsing to a dialect, and it might percent-decode agents or name a dialectName, neither of which the reference models. Those mismatches would be false alarms.

Rather than teach the reference every dialect, I set `options.formats` to a default-constructed LogFormats. I expect an empty set with no dialects, but that still needs a check, and so does whether the crawl run passes `formats` through to the parser. This also needs the log_formats header included. The fuzzer should keep exercising the block and line boundaries exactly as before.